Clicking a key on the main window does nothing today, because the window is handed a key editor that ignores every click. Users need to be able to open an editor for a G key, assign an action to it, and see the main window reflect that. Assigned keys should show as checked, and the configuration should count as modified. Key names, media names and tooltips in the editor must use the loaded language texts.

At start-up the application builds a mainwnd::NullKeyEditor and passes it to CTarvolinDlg. That placeholder is the reason key clicks lead nowhere. I'm replacing it with composite::CompositeEditor. The editor needs things only the main window can supply: the window handle, key button screen rectangles, the G-key bank, the DPI, settings, the language file, and a way to mark the configuration modified. So CTarvolinDlg takes on the CompositeHost interface, and I call editor.SetHost(dialog) once the dialog exists and before DoModal. The dialog constructor takes the editor, so the editor can't receive the host in its own constructor. The editor is declared in the enclosing scope, outside the block that holds the dialog, so it outlives the dialog. Model texts (key names, media names, tooltips) get their lookup through model::SetModelTextLookup(LanguageTextByName). That happens right after the language table loads and before any config or window exists, so nothing can ask for a text before the lookup is set.

On the dialog side, the G-key check-state loop moves out of OnBankMessage into RefreshGKeyLooks. OnProfileMessage calls it as well, so assigned keys look checked from the first attach on. A test should check that editing a key marks Apply as enabled and that the G button is drawn checked for the current bank. The driver's dialog and pane queries can probably be used to drive that.